Two of the Type 1 test files each carry their own FreeType wrapper for opening a font program from memory and loading glyphs unscaled and unhinted. One is `FreeTypeFont` in the Type 1 font tests. The other is `Face` in the Type 1 export disk tests. They are near copies. The export tests also set up and tear down the standard disk font list by hand. These private copies will drift apart, and each new test has to paste them again. Tests should share one FreeType face helper and one way to set up and forget the standard disk fonts, and the tests should check the same things as before.

Today the Type 1 font test file defines a `FreeTypeFont` class. It initialises a FreeType library and keeps a copy of the bytes so the memory stays alive. It calls FT_New_Memory_Face and clears the face on failure. Its `load(int code)` selects the Adobe custom charmap, maps the code to an index, and loads that glyph with FT_LOAD_NO_SCALE and FT_LOAD_NO_HINTING. The export disk test file has a `Face` class that does the same work. The difference is that its `load` takes a glyph index, and its caller selects the Adobe custom charmap itself. Neither class deletes its copy constructor, so a stray copy would free the FreeType library twice.

I want one `MemoryFace` in the shared QuillonTest helper header, next to `readFile` and the Type 1 parsers. That header then needs ft2build.h and FT_FREETYPE_H. The test file then only needs FT_FONT_FORMATS_H for FT_Get_Font_Format. The class keeps `get()`. It has `load(FT_UInt index)` for the disk test, which works in index space against the source font. It has `loadCode(int code)` for the encoding path. `loadCode` reuses `load` on the index from FT_Get_Char_Index. `load` already treats index 0 as "no glyph", so an unmapped code still returns null. I delete copy and assignment. Both loaders also check for a null face first. The old classes did not check: `FreeTypeFont::load` called FT_Select_Charmap on a possibly null face. A guard means a failed open returns null, not something undefined.

I could have made the shared `load` select the charmap every time, the way `FreeTypeFont` did. But the disk test works directly with indices, and it also runs FT_Get_Char_Index on the source face after selecting the Unicode charmap there. Keeping index loading separate from code loading fits both callers. I still need to check that the disk test's removed FT_Select_Charmap on the exported face is covered by how it now loads glyphs from it, probably through `loadCode`.

The export test fixture also repeats the disk font setup. That is SetPSGetDiskFontInterface with the FreeType disk interface, resetting folders and the font list, PS defaults, and LoadAllFonts(0x04). Teardown resets the folders and the list. I will move these into `useStandardDiskFonts()` and `forgetDiskFonts()` among the test helpers. The DiskFontList and FreeTypeDiskFontInterface includes can then leave that test file. Those helpers still need to be written with the same steps.

The assertions stay as they are. Both PFA and PFB still open as "Type 1" with PostScript name "Test-Font", two glyphs, bbox xMin 100 and yMax 800. Code 'A' still loads with a 650 advance and two contours. The disk test still compares outlines and advances against NimbusSans-Regular. If these pass unchanged, the helper behaves the same as both old classes.